Playing a clip backward with a small reverse cache probably drops pictures: when the budget holds one decoded picture but not two, some slots are never shown. Backward play should present a picture at every slot whatever the budget. The broken-file tests should also hold the device to this: in untimed runs, each play in either direction shows exactly one picture per slot. Files that declare an absurd sample rate, whether tiny or huge, should still open and play their picture without sound, and that should be checked against SDL's real audio path, not only a null sink.

The bad-file suite opens each case with a device whose options only set `untimed`, and always hands it a null audio sink. Each case plays from 0 to length and back, and the checks are loose: the play command must not fail, and a cut file must stop before its last slot. Nothing counts how many pictures reach the sink. So if backward play drops a slot, for example by evicting a decoded picture before it is shown, the suite still passes. The reverse cache also always gets whatever default the device uses, so a tight budget is never exercised.

I suspect the backward path decodes forward from a keyframe into a cache bounded by `reverseCacheBytes` and then presents from the back. When the budget fits fewer pictures than that path expects, it probably skips slots instead of decoding again. A test that fails for this reason needs a budget of about one picture. On `goodClip` a picture with the decoder's padding is some 48 kB, so 70,000 bytes fits one and not two. I add a `cacheBytes` field to `BadFile`. It defaults to 256 MB so the other cases keep room to spare, and I pass it as `reverseCacheBytes` in `DeviceOptions`. The new case is `backward_budget_one_picture`.

To count pictures I give `CuttingSink` a `m_presented` counter. I make it atomic, like `m_last`, because `present` is probably called from the playback thread. I read it before each play and compare the difference with `length` afterwards. The exact check applies only to untimed cases, and not to the forward play of a file cut during play. Timed play runs at its own pace and may skip pictures to keep time, and a cut file is meant to end early. I considered checking only `last()`, but that cannot tell a complete backward play from one that skips slots and still lands on slot 0. A count can.

The sound cases had a gap too. `absurd_sample_rate` declared 338 million, but with a null sink nothing tries to open a device at that rate, so "the picture plays without it" was not really tested. I give timed cases `makeSdlAudioSink()`, which runs on SDL's dummy device in tests, so the rate reaches real device setup. I also split the case in two. A rate of 2 is now `absurd_sample_rate`, since a tiny rate might give a zero-sized buffer or a division that ends near zero. The 338 million rate moves to `huge_sample_rate`. Both should open, play the picture, and close with no error.

Edge cases: the count for the forward play includes the picture the device may show on seek. I need to confirm that `play` from 0 to length presents exactly `length` pictures and no extra one at the start, and the same for the backward direction. If the device shows the start frame on seek, the baseline has to be taken after that.

Beyond the test, the device's backward play itself needs a look. When the cache cannot hold the next picture, it should re-decode from the keyframe rather than skip. `DeviceOptions` already has a `reverseCacheBytes` field, so I expect no API change is needed. The watchdog still guards against a re-decode loop that runs too long with this small budget.